The schedules status report lives in one header that mixes the report model, the text and JSON renderings, and the time-stamp helpers. Each user pulls in all of it. I want it split into focused pieces, with callers, including the benchmark, still building and rendering reports the same way.

Today the benchmark includes schedules/status_report.h to get both BuildReport and RenderText. That header also declares RenderJson, the local-stamp helpers and ParseFromTime. The header is moving to report_model.h, which keeps only the Report model, BuildReport, ReportExitCode and the shared words (OutcomeText, ServeWindowStart). The text rendering goes to report_text.h and the JSON rendering to report_json.h. The stamp and parse helpers leave that header; the command's file probably gets ParseFromTime from time_arguments.h, and the local-stamp helpers probably sit in local_stamps.h. I still need to check that.

So the benchmark must include report_model.h for BuildReport and report_text.h for RenderText. It has no need for the JSON header. The BuildReport call itself stays the same; I only rewrap it onto two lines for width. The benchmark's behaviour does not change, so the test that matters is that every former includer of status_report.h still builds. Its output should also match what it gave before the split.